The fuzz targets for the text reader and for reading text each carry their own copy of the same set-up. One part finds the build's deinflection rules beside the running program. The other writes a small EDICT dictionary and a parts-of-speech table to scratch files and loads them into a one-dictionary collection. The copies have to be kept in step by hand, and each new target that needs a dictionary would copy them again. The targets should share one set-up, and each should keep its own dictionary lines, parts-of-speech table and scratch file names.

Today both targets define a local deinflectionRules() that resolves /proc/self/exe with readlink into a PATH_MAX buffer. It returns an empty string when that fails, and otherwise the program's directory joined with "/../bin/deinflection.dat". Their LLVMFuzzerInitialize functions then repeat the same steps: two static ScratchFiles named after the target, the EDICT lines converted with testfiles::euc, a static PartsOfSpeech table, and a WordDictionaryCollection holding one Edict, followed by load(). They differ only in the tag, the dictionary lines, the table text and whether the collection is a static or allocated with new. The header the targets already share, which holds ScratchFile and useProgramLocale, is the natural home for both pieces.

I'll move the rules lookup into that header under a name that says it finds the build's rules, and add a loader that takes the tag, the EDICT lines and the table text and returns the collection. The scratch files, the table and the collection must outlive initialisation, so I keep them as function-local statics. That is the same lifetime the text-reader target already gives them. The reading target allocated its collection with new, and it will now get a pointer to the static, which lasts as long. The catch is that the statics exist once per program, so a second call would rewrite the same files and add a second dictionary to the same collection. Each fuzz target is its own program and calls this once, and the comment will state that rule. The header now needs Edict.h, PartsOfSpeech.h, WordDictionaryCollection.h and <climits>, and the targets can drop those includes along with <unistd.h>, which the header already brings in.

Fuzzing behaviour should stay the same. What needs checking is that both targets still build, still find deinflection.dat next to the binaries, and start with the same dictionary and tables as before. Each still passes its own parts-of-speech text: the reading target's table has no v5k-s line and the text-reader's does.